The power balance is wrong for circuits that contain current sources. Today the source and consumed power are worked out from branch currents, EMFs and impedances only, so a branch's current source J is ignored. The two sides then fail to agree even when the solved currents are right. When any branch has a current source, the balance should count the power that source delivers, which needs the voltage across it. Those voltages should also be listed in the balance view and in the saved report. Circuits without current sources must give exactly the same output as now.

Right now `PowerBalance` resets `source` and `consumed` and then loops over the branches, using each branch's solved current with its E and Z. It keeps the product I·conj(I) as a complex value so that a purely resistive circuit comes out exactly balanced. Nothing in that loop uses `b.J`. A current source in parallel with a branch adds power on the supply side, and it also means the current through Z is I − J, not I. So whenever J is nonzero, both sums are wrong. The session now carries an `Extended` flag from the document, so current sources are probably only reachable in that mode.

The power a current source supplies is U_J·conj(J), where U_J is the voltage across it. Nothing in this code has that voltage yet. I get it from node potentials rebuilt from the solved currents. I run a breadth-first walk from the first branch's From node and hold that node at 0. For every branch that is not an `IdealCurrentSource`, the drop across it is φ(From) − φ(To) = (I − J)·Z − E. Ideal current source branches have no usable Z, so the walk skips them. The source voltage for branch k is then φ(To) − φ(From). With that in hand, consumed becomes (I−J)·conj(I−J)·Z, and source becomes E·conj(I−J) + U_J·conj(J).

I could have turned each J into an equivalent EMF with a source transformation and reused the old loop. That breaks for ideal current sources, which have no impedance to transform through. It would also hide each source's own share of the power. I could also have pulled potentials from whichever solver ran, but the balance only receives a current vector. Working back from currents keeps it independent of the method. I keep the old loop exactly as it is and send only circuits that have a nonzero J down the new path, behind `HasCurrentSources`. That way the exact resistive behaviour and the existing output stay the same.

There are edge cases. If a node can only be reached through ideal current sources, or lies in a separate part of the circuit, it is never reached and keeps potential 0. Its U_J would then be meaningless. Such circuits probably should not pass the check, but that still needs a look. The potential vector is sized from the highest node number plus one, so it assumes node numbers are not negative. An empty branch list returns zeros straight away. When a node can be reached two ways, the first path wins. That is only correct if the currents satisfy the loop equations, which a solved circuit should.

Every caller also has to add the UJ lines to the memo and the report section. So I put the sequence in one place, `AccountPower`: compute the balance, show it, append the file text, then add one "UJ… = value" line per current source. The callers that now call `PowerBalance`, `ShowPowerBalance` and `PowerBalanceFileText` in turn should switch to it. The session also has to treat a change to `extended` as a change since the last test, and copy it into its state before running the check.

Tests should cover several cases. One is a current source in parallel with a resistor fed by an EMF, where source and consumed must match and the UJ value must equal the hand-worked result. Another is an ideal current source branch. A circuit with no J must give the same balance and no UJ lines as before. The check that throws when there are fewer currents than branches must still fire first.